When a VST3 host sets a content scale factor on the editor, the window on Windows still applies its own DPI scaling as well, so the plugin UI ends up scaled twice: too big and blurry. Once the host takes charge of scaling, the window should stop scaling by DPI. This must hold whether the host sets the factor before or after the editor is attached.

Today VST3Editor::setContentScaleFactor checks that the factor is valid, stores it and resizes the frame. The platform frame is never told that the host now scales, so a DPI-aware window probably keeps multiplying by its own DPI on top of the host's factor. The platform frame interface needs a way to say "the host scales content". The editor also has to remember this, because the host may call setContentScaleFactor before open(). In that case no platform frame exists yet to notify. So I keep a hostScalesContent flag on the editor. I set it on every valid call and pass it on at once if a platform frame exists. In open(), after openFrame succeeds, I pass it on again. I set the flag before the early return for an unchanged factor: a host that sets 1.0 still owns scaling. Invalid factors return kResultFalse first and mark nothing.

In the test, the fake platform frame overrides setHostScalesContent and records each call. The existing before-or-after-attach test then checks that both paths end with exactly one call with true. Duplicate calls would make that comparison fail, so it also guards against notifying twice.